Bluetooth provisioning still fails as a missing unit. When the app reports the host joined Wi-Fi, the pairing window never closes as a match. Nothing tells "/host" it matched, and Bluetooth keeps advertising. Replies sent over the Bluetooth link are refused. Pairing should finish properly, and Bluetooth replies should wait for the phone.

Today this header lists Bluetooth among the pending units. It declares tavo_event_trig_delay, and the pending source defines it to log that "Bluetooth provisioning" is missing and fail. So after a reported join, the completion step never runs. tavo_init also returns 0 where the provisioning service should start. I'll declare tavo_event_trig_delay next to the matching-timeout functions, along with a new tavo_host_match_done. The delay arms a named "match_done" timer through the existing timer_arm, and it posts an event to the loop. It does not call the completion directly, so it runs on the loop like the timeout does. Completion moves the window from step 2 or 3, deletes the timeout timer and publishes ("matching", "matched"). A window already closed by time-out or backup is left alone. Either way Bluetooth goes idle.

The header comment and the pending source have to drop the Bluetooth entries and kBluetooth. tavo_init now returns tavo_combo_server(). Tests should check a few things. The bind test should find the "match_done" timer exactly when the join completes. BLE writes should return 0, with the packet queued for tavo_bt_send_next. The "bleTest" reply should sit in that queue and send nothing over the network.